The site probe reports a status code from whatever its single receive call happens to return. When the answer's first line arrives in several pieces, the status is misread or lost. The probe should read until it has the whole first line, within a fixed size limit.

Right now the exchange counts as successful once the request is sent and one receive completes. ParseStatusLine then works on those bytes, up to a zero byte and never the last byte. TCP guarantees no segment boundaries, so a slow or chunking server can deliver only "HTTP/1." in the first receive. The status code is then missing, and statusText stays empty even though the site answered properly.

I will keep receiving until a line end shows up, the peer closes, or 1348 bytes are in. I won't read to end of stream, because that could stall on keep-alive servers and gains nothing for a one-line parse. If the connection closes early or the limit is hit, the parse runs on what came before. Both header comments need updating, along with the implementation. Tests should cover a server that sends the status line a byte at a time, one that closes partway through the line, and one whose first line exceeds the limit.